Subscriptions are refreshed one group after another on the scheduler's single worker thread. When a group holds a slow tag, every other group's refresh waits behind it. A client subscribed to fast, unrelated tags then gets its data-change callbacks late or not at all. Refreshes of different groups should run independently, so one slow group cannot delay another group's updates. Stopping the engine must still wait for refreshes already in progress, and their client callbacks, to finish before tearing down.

Right now Run collects the due groups and calls g->Tick() on each in turn, on the scheduler thread, checking IsStopping between them. Tick can block for as long as the slowest provider read in that group. Every group due in that pass is refreshed serially behind it, and later passes start late too. That one thread also runs the IOPCAsyncIO2 tasks. The fix is to keep the scheduler deciding when each group is due, but hand each refresh to the system thread pool with QueueUserWorkItem. A dedicated thread per group would be heavier and would need its own shutdown plumbing. The pool already exists and fits short, independent refreshes.

Running ticks concurrently raises several problems. First, a slow group could be queued again while its previous refresh is still running. I'll give COPCGroup an interlocked flag through TryBeginTick and EndTick, and simply skip a tick when the flag is already held. Tick stays one-at-a-time per group, as before. Second, the work item needs the group to stay alive, so it takes the ComPtr's reference by Detach and releases it last. That release may drop the final reference to the group and the engine state, so nothing may touch the work item or the scheduler after it. Third, Stop must not return while refreshes are still calling clients. A small shared counter with a manual-reset "idle" event handles this: Enter before queueing, Leave at the end. Stop waits on the event after joining its thread. The counter is held by shared_ptr, so a late work item can still Leave safely. The pool thread also needs its own MTA ComInit. If allocation fails, I undo the tick flag. If queueing fails, I run the refresh inline.

The test should subscribe one group to the slow tag with a short update rate, and another group, from another server object, to a fast tag. Over about a second it should check that the fast group still delivers several change reports.